The port list in the MCU preferences offers a fixed row of COM names that mean nothing on Linux. Real adapters are tacked on at the end, and legacy serial ports with no hardware behind them show up beside the real ones. The list is also frozen when the dialog opens. I want it to offer only devices that actually exist, in a sensible order, including their stable by-id names, followed by the simulated module. It should notice adapters plugged in or pulled out while the dialog is open, and a stored or typed choice should always stay selected.

Today the interface page fills COMBox with Settings::PortChoices, then the simulated module, then whatever QSerialPortInfo reports, sorted as plain strings. The test pins exactly that: twelve items, COM1 first, the simulated module at index 10, /dev/ttyUSB0 last. So a Linux user scrolls past a block of COM names to reach a real adapter. A plain sort puts ttyUSB10 before ttyUSB2. QSerialPortInfo also lists ttyS ports whether or not a UART is there, and it never shows the /dev/serial/by-id names, which keep pointing at the same adapter across replugs. Nothing looks at the list again after the constructor runs.

The dialog should instead build the list itself from the device folder and /sys/class/tty. It keeps ttyUSBn and ttyACMn, and keeps ttySn only when its sysfs type is non-zero. Each by-id link goes right after the device it resolves to. The sort is natural, so ttyUSB2 comes before ttyUSB10, and the simulated module goes last. A QTimer then refreshes the list about once a second. To make this testable without real hardware, the settings carry the two folders, and the tests point them at a temporary dir with empty files named like devices, sysfs "type" files, and relative by-id symlinks. OfferedDevices is set to nullptr so the folder scan really runs rather than a canned list.

Mocking QSerialPortInfo, which the existing OfferedDevices hook suggests, would not work. It cannot show the UART-type filter, the by-id placement or the natural order, because those come from the scan itself. The hook stays in place for other tests.

There are several edge cases. A first start with no device stored must give just "Simulated module", selected. A stored choice that is not among the devices, such as an old COM port or a typed path like a socat link, must be added as its own item after the simulated module and selected. The test stores "com4" and expects "COM4", which probably comes from ReadComDevice normalising the name; that still needs a look. Names that only look like devices must not appear: tty0, console, null, a bare "ttyUSB", ttyS0 with type 0, and ttyS2 with no type file. Choosing a by-id name must select that entry and not its target.

While the dialog is open, a newly plugged adapter and its link must show up. The current choice must survive every refill. If the chosen device is unplugged, it stays current as a trailing item of its own, and the dialog must not count that as a modification. This means SelectDevice has to re-add the choice after each FillDevices, rather than letting QComboBox fall back to index 0.

The test becomes data-driven. Each row gives the devices ("name" or "ttySn=type"), the links ("by-id->target"), the stored Port with %1 for the dev folder, the exact item list, and the current index. It compares the whole list, the index and the current text, and checks that the box is still editable. A second test shows the dialog, creates ttyUSB0 and a by-id link, and waits with QTRY for them to appear. It then removes the chosen ttyACM0 and checks that it becomes the last of four items, stays current, and leaves Modified() false. The QTRY waits are needed because the refresh runs on the timer.